When a write-type ethtool change runs and the driver does not support the operation, the refusal today is only handed back to the caller as a false return. Instead, the unsupported write should be reported as an ethtool refusal right where it happens, so it is not silently lost.

Right now TryEthtool returns SendEthtool's answer directly for reads. For writes it wraps the send in Change, with a WayBack undo unless we are planning. It records the outcome in a captured `supported` flag and returns that flag. So a write the driver rejects only surfaces as `false`, and only if the lambda actually ran. In planning mode the lambda probably does not run, and `supported` stays true anyway. Each caller has to remember to check the result, and a rejection inside a change sequence can be dropped.

I want the lambda itself to call EthtoolRefusal(name, what, EOPNOTSUPP) when SendEthtool fails. The refusal is then reported at the point of the change, and TryEthtool can simply return true for writes. Reads keep returning SendEthtool's result, so probing still works as before. Callers that branched on a false write result need a look, since that path now goes through EthtoolRefusal. A test should check that an unsupported write produces the EOPNOTSUPP refusal, and that an unsupported read still just returns false.